The order list now has a menu entry, "Список позиций", fed by language key LNG_800, and its own texts numbered 801 to 842. The language-key tests do not know about any of them yet: the table check rejects key 800, the key count is off by one, and the list of composed and message keys leaves out the order list's texts. The tests should cover the order list's translations.

Right now tableIntegrity captures the number of every form-table key and only accepts it if it falls in 1–238, equals 427, or lies in 500–534, 701–731 or 640–657. It then compares the number of distinct keys with 299, which the comment breaks down as 250, the profile tables' 31 and the shaft window's 18. The frmGeneral entry for miOrderList uses LNG_800, which fits none of those ranges, so the check fails. I allow only n == 800 and not a range up to 842. Key 800 is the only order-list key that feeds a form control. The other order-list keys are composed texts, and letting them into the form table would hide a stray entry. The count becomes 300, and I extend the comment to name the order list's one key. The existing check that no control text is fed twice still applies to LNG_800.

In listAndMessageKeys, the expected numbers are 419, 421–425 and the shaft window's 660–684. The order list's texts are probably collected the same way after those, so I add 801 through 842 to the end of the expected list, in order. The test then pins down that exactly that block is reported and that 800 is not in it. I still need to check that the order in which the numbers are collected matches this.